When the plug-in restores a block from the host and later saves its committed session, it keeps everything the given tree carried beyond what the plug-in owns. That includes unknown properties and children, and parameter values stored as text, lists or byte blocks. These ride along into every later save. Once the session grows toward the largest envelope, such a save can exceed the host state limit, and restoring it is then ignored. A save must always stay within the limit, even with the largest session, so that it restores later.

Today `getStateInformation` copies the parameter state, sets the session text property, writes the options and streams the tree into the destination. The destination is pre-sized for the session text plus 64 KB, so a 10 MB block is not grown step by step. Nothing bounds what else the tree holds. `withFiniteParameterValues` replaces non-finite numbers with the default and narrows values beyond a float's range. A value stored as a string, array or binary block still passes through unchanged, even though the parameter only reads a number from it. Foreign content from the host's block therefore survives. The session can then grow to `maxSessionBlockBytes`, and the saved block passes `maxHostStateBytes`, which the restore refuses.

I take two steps. First, in `withFiniteParameterValues`, a value held as text, a list or binary data is rewritten as the number the parameter reads from it. The parameter keeps its meaning and the value stays small. Second, after the first write I measure how far the block would overshoot the limit if the session text were the largest one. I leave the arithmetic to `bytesBeyondRoom` and pass it the written size, the session's UTF-8 byte count, the limit and `maxSessionBlockBytes`. Only when that excess is positive do I call `dropUnknownParts` with the excess and the parameters, then write again. I pull the sizing and streaming into a small `writeTree` helper so both writes reuse it along with the text size I computed once.

I prefer this over always stripping unknown parts: content that fits is kept, and the second write only happens when the room is actually short. Checking against the current session size alone would not be enough. A small session today could become the largest later, and that later save would then fail, so the bound has to assume the largest envelope. Refusing to save is worse still, because it loses the session. `dropUnknownParts` must not touch option keys, so `isOptionKey` is exposed from the options code, probably for that purpose. The room arithmetic has to match JUCE's stream form of a string value, including the size prefix, so the estimate is exact.

The fuzz target should pin this down. Whenever the save is not the held block, it should hold the committed session, and its size with the session text replaced by the largest envelope's text must be at most `maxHostStateBytes`. A hosted test should also confirm that the limit applies to the plug-in's own block without the wrapper's trailer. A tree of exactly 12582912 bytes with a trailer appended should still restore its scale choice.